The comparison of two reports only writes an HTML page, and the command line rejects `--compare` together with `--format=json` or `--format=ndjson`. Users want the changes as JSON or NDJSON so scripts can consume them. The fuzz check should confirm that this output is valid UTF-8 and valid JSON/NDJSON.

Right now CompareReports always writes the page through WriteComparePage, and the option reader refuses any format other than kHtml with '--compare'. I'm giving CompareOptions a format field, and in the library I branch to WriteChangesJson or WriteChangeLines through a JsonWriter when the format isn't kHtml. Both outputs share one ReportNames value, so the old and new names are handled the same way as on the page, including names_utf8. The command line passes inv.convert.format through and picks a matching default extension. I reuse the export format enum instead of adding a separate compare flag, so the existing `--format` spelling carries over.

In the fuzz harness, the comparison check already confirms that comparing a report against an empty one counts every row as removed. I'll extend it to run the same old-versus-empty comparison in kJson and kNdjson and hand the sink to CheckData. In that case every row of the report is written as a removed change, so it is the case most likely to push odd bytes through the JSON writer. I'll also update the header comment in the harness.